Recordings currently run as one file until it fills or the user stops them. Users want two things: to split a recording into parts, both on demand and at a size below the file limit, and to make timed recordings that stop on their own once a set length is reached.

Right now TMediaPlayer::Open builds a MediaDeviceSession using dataLimit_ as the only cap, and wires reports only for fileFull, dropout and levels. The session already knows how to complete a full file and continue in the next one through recordingFileFull and continueRecording. A split can reuse that path. When a split size is set, I pass the smaller of dataLimit_ and splitLimit_, so a zero split limit leaves the WAV limit in effect. A manual SplitRecording goes through openSession and asks the session to complete the current file, which then reports as full the same way. I don't want a separate split signal, because the controller already handles the full-then-continue flow.

The frame limit is different. It spans every file of the recording and stops capture, so it needs its own report. I add a limitReached callback that is queued onto the player's thread like the others, and surface it as recordingLimitReached. setFrameLimit has to be applied to the session before capture starts. MediaPlayerDevice has to forward all of this. Tests should check five things. A split saves the part and goes on in the next file. A split while paused or idle does nothing. A limit arriving after stop leaves the recording saved once.